The broker simulator can break pages, slow them, raise a confirm, or end the session at the next order. It cannot simulate an order that the server executes but whose answer never reaches the client. That is the case where a real client has to decide whether a close actually went through. Tests and rehearsals need to order up such a fault for a chosen confirmation, such as closes only. The answer should be one of three: an empty page, a connection that drops before the page arrives, or the server-error page. An answer outside those three should be refused.

Today the fault board knows one order fault, expireSession. TakeOrderFault takes a family and an account, and its matcher checks only the kind, family and account. Nothing looks at the request path, so an order fault cannot be aimed at closes rather than new orders. A fault whose answer goes missing only makes sense when it is tied to a specific confirmation. I will add a lostAnswer kind with an answer field. The field defaults to "empty" and FaultFromJson limits it to empty, drop or error. I will also round-trip it through FaultToJson.

To target it, TakeOrderFault will take the kind, the request path and the account, and it will match path as well as family. TakePageFault already contains family and path checks inline, so I will pull them into a shared PathMatches helper. The family then comes from FamilyOfPath, so callers no longer pass it. This is better than adding a second near-copy of TakeOrderFault just for lostAnswer. The caller names the kind it is asking about, so an expireSession check can never use up a lostAnswer fault. On the server side, SendBrokenPage can take a kind string and a status instead of a Fault, so the error and empty answers reuse it. Drop needs its own handling: a content provider that returns false, so the page never arrives. Every existing TakeOrderFault caller will probably need updating to pass "expireSession" and req.path, and I still need to check those call sites.

The test needs to pin down these things. expireSession still respects account and family, where the family now comes from the path. It is used up after one hit. A lostAnswer fault with path "CloseExecute" does not fire on OrderExecute but does fire on CloseExecute, and it carries answer "drop". The refusal list should also gain an answer value outside the three allowed ones, such as "late".